Host script objects reach into two separate vbscript headers, HostArgs and MemberTable, and take their error codes and the put-check helper from the run::scripting namespace (kNoSuchMember, kWrongArgCount, kInvalidCall, kSubscriptOutOfRange, IsPut). Each object file therefore pulls the same pieces from two places. The element object, like the clipboard, audio and software objects, should take its argument helper, invoke-kind check and error codes straight from the vbscript library through its single public header. Script-visible behaviour must stay exactly the same.

Right now the element object's invoke includes vbscript/HostArgs.h and vbscript/MemberTable.h. It fails through Fail with kNoSuchMember, kWrongArgCount and kInvalidCall, and it tests writes with IsPut, all of which come unqualified from run::scripting. These names only restate what the vbscript library already owns. The library now has a single public header, vbscript/vbscript.h, along with vbs::isPut and the vbs::error constants. The other host objects (clipboard, audio players, software objects) are moving to that spelling, so this file should too. Otherwise it is the one that still depends on the scripting-layer aliases, and those aliases could not be removed later.

I am keeping scripting::Fail and FailElementGone as they are, because they are host-side helpers that build HostError. Only the codes passed to them and the put test change. vbs::HostArgs remains in use for ZOrder and should still be reachable through the umbrella header. I should check that vbscript.h really exports HostArgs, kDispValue and everything else that MemberTable.h used to supply here, or the file will not build. I also need to check that each vbs::error value has the same number as the scripting constant it replaces. A mismatch would quietly change the error numbers scripts see.

The control flow stays the same. A default-value access with no default property fails with NoSuchMember. ZOrder rejects more than one argument, or a position other than 0 and 1. Refresh and Cls reject any arguments, and every unknown id fails. A test should call ZOrder with 2, Refresh with an argument, Cls on an element that has no picture, and an assignment to a method. It should confirm that the error numbers are unchanged from before.